In the KeyedOperations test EachStepShowsWhatItDoesInOrder, two spots are hard to read. The body of the progress-bar lambda sits on a single overlong line. The expected list of status texts is wrapped unevenly, with three strings on one line. Please reformat both so the test fits the project's line length and is easy to scan. Behaviour must stay exactly the same.

Right now the valueChanged lambda checks whether main().stav->text() equals the fingerprinting string. If it does, it updates highestWhileFingerprinting with std::max, and the check and update share one long line. That's hard to read and probably past the column limit the rest of the file follows. I'll move the assignment onto its own indented line under the if. I'll leave out braces, since the body is a single statement and this keeps it close to how it already looks.

The EXPECT_EQ on shown.beforeReset() lists eight strings. The first line holds "Soubor otevřen", fingerprinting and "Vytváření otisku souboru..", which makes it longer than the others. I'll rewrap so the first line ends after fingerprinting and each following line holds two QStringLiterals: the fingerprint and flag steps, then "Šifruje se.." with "Odvozuji klíč…", then "Šifruji…" with "Soubor je šifrován". The order and exact text of the strings must not change, because the assertion compares the sequence. Nothing outside this test needs touching. The existing assertions, including highestWhileFingerprinting reaching 100, keep pinning down the same behaviour. I only need to confirm the test still compiles and passes unchanged.